The exchange reader records the input order of elements with the kind as a bare integer code. Every place that later walks that order casts the code back and switches on it by hand, and each copy can drift from the others. The reader also keeps its own growth policy for the element lists, with its own helper, even though the standard containers already grow in amortised constant time. The order should carry a real element kind that the compiler checks. Appending a record should be a plain append. Whatever is read and described must not change.

Today `Store` appends each record through a local `Append` template, then appends an `ElementRef` to `s.elements.order` built with `static_cast<std::int32_t>(kind)`. `Append` checks whether the list is full and, if it is, reserves `size + max(kGrowthBlock, size)` before the `push_back`. With `kGrowthBlock` at 1000, that means one block of 1000 first and then doubling. Its comment worries that a fixed step would be quadratic. But `push_back` alone already gives amortised constant-time growth, so the helper adds code and buys nothing that matters. The only thing lost is the 1000-element head start, which costs a few extra small reallocations at the start of a list. That does not change the complexity. I'm dropping `Append` and `kGrowthBlock` and letting `Store` call `push_back` directly, taking the index as `list.size() - 1`.

The bigger reason to touch `Store` is that `ElementRef::kind` is becoming an `ElementKind` rather than an `int32_t`. Once it does, the cast in `Store` is wrong in the other direction. The ref should just be `{kind, index}`. The helper in the path-following code that builds an order for a store filled without one also drops its cast. The header gains `VisitElement` and an `Overloaded` lambda helper, so that callers such as `AddElement` and `DescribeElements` no longer switch on the kind themselves. One thing to note is that the seven solid kinds share `JwwEntSolid`, so the visitor gets a `SolidElement` carrying the kind. That is why `ElementStore::Solids` exists.

I'm keeping this a typed field and a single visit function rather than leaving the int and adding more switches, because the code already shows three or four near-identical dispatches. The old `AddElement` used an if/else chain with its own bounds checks, and `DescribeElements` had a full switch. Each one had to spell out `static_cast<ElementKind>` or `static_cast<std::int32_t>`. A single dispatch point means a new kind gets added in one place.

On edge cases: `VisitElement` indexes the lists directly. The old `AddElement` rejected a negative index and an index past the end of its list. Refs made by `Store` always point at the element just pushed, and the fallback order builds indices from the list sizes, so both stay in range. Any other producer of refs still needs a look to confirm it keeps indices in range. Also, the visitor's default branch treats every unlisted kind as a solid, so every solid kind has to reach `Solids`. `Solids` itself falls back to `solidsSg`.

While I'm in the file, several long lines go past the project's column width: `Corner`, the lead-byte test in `CutText`, the table check in `TextRecord`, and the `Store` call in `StorePlainLine`. I'll rewrap those and the `HeaderNow` initialiser alignment, with no change in meaning. The other files get the same treatment, such as the include order and the `Header` string wrap.

Tests should pin down that, after reading a mixed drawing, `order` lists every element in input order with the right `ElementKind` and an index into the matching list. That includes solids of several keywords landing in their own lists. They should also check that a large input, well past 1000 elements of one kind, keeps every record and every order entry. Finally, the text produced when describing elements should stay the same for lines, circles, arcs, texts, points and solids, including the rgb field shown only for a solid in color 10.